The application has no screens for transferring materials or fixed assets from one responsible person to another. That is the 604 document for materials and the 603 document for fixed assets. Users cannot open either document or post it. Both are needed because a transfer moves accounting responsibility between people. The sender's side and the receiver's side may belong to different branches, so each side must be posted in its own branch.

The template table in Templates() maps each document resource to a document class, a frame class and a view class. It has no entries for transfers between responsible persons, so IDR_MAT_MOL_TO_MOL and IDR_OS_MOL_TO_MOL open nothing. The views go in a new CMolTransferView header, which defines both CMatMolToMolView and COsMolToMolView, presumably one shared form with a mode for each kind. I register both with CconfigDocument and CDocumentFrame, like CMenuTrebView beside them, and not in the CderivedDocument group. Those are plain edit forms, not derived documents.

A transfer can cross branches. Today the posting helpers apply one document-wide branch to every line. So CPostingLine gets a per-line branch that defaults to 0, meaning "use the document's". InsertPostings, TestPostingLines and AppendPostingStatements fall back to the document's branch when a line's branch is 0. Existing documents never set the field, so their postings should not change. The item list comes from a picker as comma-separated ids, and IdListText checks every part before anything reaches SQL.

Tests should pin down these cases. A line with branch 0 still posts under the document's branch. A receiver line posts under its own branch. "3,5, 7" normalizes to "3,5,7", and an empty text is accepted with empty ids. Any non-id part makes IdListText return false.